Column list box rows are plain bytes in the system's ANSI code page. Russian status texts and other non-Latin text therefore come out garbled whenever the code page cannot hold them. Rows should carry UTF-8 display text, as captions already do. Every row should then draw correctly whatever the ANSI code page, and a file name shown in a row should still read right.

Today the Win32 peer's DrawRow lays out a row from model.Item(row) and converts each cell with AnsiToWide. That is correct only while rows are ANSI bytes. The model's row API is moving to UTF-8: AddItem, SetItem and AssignItems take u8 strings, and Item returns a u8string_view over the stored bytes. Rows() still hands back the same text as bytes. LayoutRow splits on a byte delimiter, so I keep feeding it byte strings from Rows().item(row) instead of Item(). Each cell's text is then UTF-8 bytes, and I decode it with Utf8ToWide through text::AsUtf8 in place of the ANSI conversion. The delimiter is ASCII, so splitting bytes stays correct for multibyte UTF-8.

Callers that build rows from file names have to run ANSI bytes through text::FromAnsi, and code that reads rows back as std::string now converts through text::Bytes. The drawing test should pin down that a Cyrillic cell is drawn as the same wide string whatever the code page. A higher-level test should check that a file name containing a Latin-1 byte shows up as its UTF-8 form in the rows and the status panel.